Two things are wrong with schedule tokens today. Some published tokens are monthly "N days after the Nth weekday" schedules, and they fail to decode as an unknown type, so they have no occurrences at all. Weekly tokens also report a wrong last occurrence when the start date is not one of the chosen weekdays: a Monday schedule starting on a Wednesday gives that Wednesday, or a Wednesday a week on, as its last start. Offset tokens should give the right local times, even when the offset runs into the next month or across a clock change. Weekly last starts should fall on real weekday occurrences.

The weekly cases in this test table pin down wrong behaviour. A Monday token whose start is Wednesday 6 June 2012 at 08:00 gives that same Wednesday as the last occurrence when the reference is the start itself. With a reference of 14 June, the last occurrence comes out as Wednesday 13 June. The test comment says why: the last start counts whole weeks from the Wednesday, not from the first Monday. The next occurrence is already right, 11 and 18 June, so only the backward side is broken. The fix probably belongs in WeeklyOccurrences. It should anchor its week count on the first matching weekday on or after the start, and report no last occurrence when the reference comes before that day.

I want the expectations to say this directly. At the start, the last occurrence is unset. On 14 June it is Monday 11 June. I also add a case with a real client token whose window began on Thursday 1 January 2015. Its reference is far from the start, so an error that grows with the number of weeks cannot hide. Its expected last and next starts are Mondays at 07:59, on 7 and 14 December 2026.

The second need is recurrence type 6. The token reader rejects types 0, 6 and 7 today. Type 6 has the same weekday, week order and month fields as MonthlyByWeekday, plus a three-bit day offset at bit 6. I reuse the MonthlyByWeekday path in Decode and in OccurrencesOf rather than writing a separate walker. That keeps the month stepping in one place, and the offset is just calendar days added after the weekday is found. I add calendar days, not 86400-second blocks, so the local clock time holds across a clock change. The UTC and London tests for the two published tokens check exactly that. The offset field stays 0 for every other type, and a type-4 token with the same bits set must still read no offset.

The edge case I care about is an offset that carries the occurrence into the next month. Seven days after the last Friday of January 2026 is 6 February. Seven days after the last Friday of February is 6 March. So a reference of 10 February must give 6 February as the last occurrence and 6 March as the next. If the walk only searched candidates inside the reference's month, it would miss the January one.

Other things have to follow. The decode tests now treat type 6 as valid and only 0 and 7 as unknown, and the random property tests include type 6. The longest gap between occurrences grows by seven offset days. The comparison of the monthly jump against the plain walk should also run on offset tokens.